Looking up the request envelope ("req" or its alternate spelling "r@q") in incoming focuser frames goes through mutable access to the parsed JSON document, even though the code only reads it. The serial reply lookup of "res" does the same. Both lookups should be read-only, so the parsed document cannot be changed by accident and the intent is clear.

In FocuserDevice::handleRequest, the parsed request is a non-const document. So FindMember and MemberEnd resolve to the non-const overloads and give a mutable member iterator. The code only reads m->value and stores it in body, which is probably a pointer to const. The mutable iterator is never needed, but it still allows writes into the document. The fix is to force the const overloads. I wrap both the FindMember and the MemberEnd calls in std::as_const, so the iterator types match for the comparison. That also means including <utility>. In TSerialInterface::DispatchReply the same idea reads better with a const reference to the document, because that function does several lookups on it.

Behaviour should not change. "req" is still tried before "r@q". An envelope that exists but is not an object is still skipped. The loop still stops at the first object it finds. A test should feed frames with "req", with "r@q", with both present (the "req" body wins), and with a non-object envelope. Each should give the same body as before. DispatchReply should still throw its error for a non-object "res".